Every resumed task is put into a hash map in the URLSession keyed by task identifier, and removed from it when it ends. Starting a task therefore allocates inside the session. Ending one, which happens on the task's delivery target, frees map storage there and may drop the last reference to the task while the session mutex is held. Starting and ending tasks should not allocate or free in the session. Invalidation must still reach every task that is running.

Today `taskStarted` stores the task in `m_runningTasks`, an `unordered_map<uint64_t, URLSessionTaskPtr>`, and `taskEnded` and `dropTask` erase it. Each start therefore allocates a node, and each end frees one on the delivery thread. Because the map owns a strong reference, erasing may also destroy the task while `m_mutex` is held. `resume` calls `taskStarted` and then `isInvalidated`, which takes the lock twice. I want the running set to be an intrusive doubly linked list threaded through the tasks. Each task gets an owning `m_nextRunning`, a raw `m_previousRunning` and an `m_running` flag, all guarded by the session mutex, and the session keeps `m_firstRunning`. Keeping strong forward links keeps the session holding the tasks the way the map did. The back pointer makes unlinking O(1) with no search.

`taskStarted` now inserts at the head and returns whether the session is still valid, all under one lock, so `isInvalidated` goes away. `unlinkLocked` hands back the list's reference. Its callers hold it in a local declared before the lock, so it is released only after the mutex is. `m_running` guards against a second insert and a double unlink. `invalidate` walks the list, and `becomeInvalidIfDone` checks `m_firstRunning`. The new test cancels the task sitting at the tail, in the middle or at the head of four running tasks. It then checks that `invalidateAndCancel` still cancels all the rest and reports "invalid" last, which pins down the relinking at each position.